The harness recognises security-check, decrypt and encrypt requests, but the action factory still cannot build them: their table entries have no maker, so these requests produce no action. A user running such a request gets nothing done. They should be created the same way the scenario action already is, so these three request types work like the other supported ones.

ActionFactory::Entries() holds one row per request: the request constant, a readable name, a boolean, and a maker pointer. REQUEST_SCENARIO points at MakeWithDebug<ActionRunScenario>. REQUEST_SECURITY, REQUEST_DECRYPT and REQUEST_ENCRYPT carry true in the boolean column, the same as the scenario row, but their maker is nullptr. That puts them with the rows the factory cannot build. The fix is to give each of them a maker. They already share the scenario row's flag, so I reuse the same MakeWithDebug template rather than writing separate factory functions. That keeps the table uniform and means adding a request stays a one-line change.

This needs includes for ActionCheckSecurity, ActionDecrypt and ActionEncrypt next to the existing ActionReboot and ActionRunScenario headers. I still need to check that each class has the constructor signature MakeWithDebug expects. Every other row keeps its existing maker. A test should confirm that the factory now returns a non-null action of the right class for each of the three requests. It should also confirm that a request still mapped to nullptr, such as REQUEST_SLEEP, produces no action.